The start-up test only reads the window's internal state: a long list of flags, counters and cursors, each checked against its opening value. It fails whenever that state is renamed or reshaped, even when the program still behaves the same. It also never shows that those opening values lead to the right behaviour. I want the start-up test to check what a user and the meter actually see. Before CONNECT, nothing goes to the meter, the lamp stays off and no log is opened. The first CONNECT should poll the opening tab from its first block and write the log from its first row and query.

Today the start-up test uses the window fixture and checks fields one by one. These include `w.polling.normal_data_mode`, `w.transport.holding_register_request`, `w.setup.read_4x_data` and `w.log.log_workbook_needed`, plus some twenty other flags that must be false. It also checks `poll_block_index` and `log_sheet_index` at 1, `query_number` at 1, `log_row` at 1.0, `length` and `list_row` at 0, and `mapped_values` at 21 entries. Each check ties the test to one particular layout of the window's state. None of them shows what the program does with that state. The log tests are already moving the same way, off `log_values` and `rotation_requested` and onto a fake meter driven through the loop, so this file should follow.

I'll switch the fixture to the polling fixture, which gives me the fake socket, the event loop, a log folder and a meter address. The first test covers the time before any connection. The poll tick runs from start-up, so I advance the loop by 10,000 ms twice: once with an empty host field and once with the meter address typed in. After each advance, `ipaddress_check_for_3x` must stay hidden, because there is no failure to report. `Label3`, the activity lamp, must keep its white back colour. At the end the socket must have sent nothing and recorded no connects, and the log folder must have no TARVIK_LOG_FILES directory. Together these replace the old false checks on `connection_status`, `monitoring_active`, `activity_lamp_on` and the log flags with their visible effects.

The second test covers the values that only matter at the first CONNECT: normal mode, holding-register request, block index 1, query number 1 and log row 1. Here `connect_on(tab_user_assigned_register)` connects on the opening tab. The log path in `excel_address` must be the generated name for the fixture's clock, 12.14.2026_10.00.00.xls under TARVIK_LOG_FILES. After running the meter for 400 ms, I need at least two frames sent. The first must be a function-3 read of 20 words at 0x2200 with transaction number 1, which reads the assignment words. The second must be a function-4 read of 40 words at address 0 with transaction number 2, which is the first block of tab 7. The list view's first row should then read "Volts1" and "30001".

Clicking CONNECT again closes the log, and I read the workbook back. It must have no warnings and a first sheet named Sheet1. Row 1 must be empty and row 2 must be "Connection Established Timing". Row 6 must carry Query 1.0 and port 502, which shows the query counter began at 1. Row 10 must carry Volts1 with its value, date and time, which shows the row cursor began at the top. That one row stands in for several of the old counter checks at once.

One edge case is that the typed address on its own must not start anything, which is why the first test loops over both host texts. Another is `mapped_values` having 21 entries. Nothing observable at start-up pins that, and mapped mode is probably covered by its own tests, so I'm dropping the check here rather than forcing it. The remaining test, which checks that the window opens on tab 7 with CONNECT disabled, stays as it is.

This depends on the polling fixture and the XLS read-back support providing `numbered`, `read_request`, `read_xls`, `XlsBook` and `XlsRow`. I still need to check that `connect_on` and `run_meter` behave as these assertions assume.